Three places create a Lua interpreter that talks to the device: the interactive Lua shell, the one-statement `lua` command and the script runner. Each one builds a bare context, hooks up messaging and registers the device module by hand. These copies can drift apart. The shell, command and scripts should get one device-ready interpreter built the same way. The Lua runner should also sit with the other Lua code.

Today LuaShell holds a plain k::LuaContext member. In its constructor it sets ctx_.messaging to the session's request channel and calls lua_device_register on ctx_.state() so that require("norlan.device") works. The one-statement command and run_lua_script repeat the same two steps. I want a single factory, make_device_interpreter, that takes the messaging pointer and returns a std::unique_ptr<k::LuaContext> already wired up. Then setup lives in one place, and it can change later without touching every caller. It returns a pointer rather than a value, so the factory probably can hand back a context with more in it.

In the shell, member order matters. I declare interpreter_ right after client_ and initialise it from client_.session.requests. Then a reference ctx_ binds to *interpreter_, so the rest of the class keeps using ctx_ unchanged. The constructor body still reads ctx_.state() for completion, and that runs after both members exist. lua_runner.h moves from platform/ to lua/, so every include updates, and the test helpers now come from testing/. Tests should check that device calls still work from the shell and from scripts, and that LuaContext::of(state) maps back to the context.